Today every place that reads or edits the choice-division table has to reach into the application's `Database` and pull out the raw SQL connection before it can build a `ChoiceDivisionStorage`. Callers should be able to hand the storage the `Database` they already hold. That keeps the connection detail behind one owner and stops each caller from repeating the same unwrapping.

At present `ChoiceDivisionStorage` takes a `QSqlDatabase` by value and keeps its own copy in `m_db`. In this file, `account`, `addReinforcement` and `removeRow` all build it with `ctx.db.connection()`. The same `.connection()` call appears in the window, the division-building actions, the older planning run, the checking `run` function, a benchmark and the tests through `t.sql()`. So each caller has to know that storage wants the raw connection rather than the `Database` object. I want the constructor to take `const Database&` and keep a reference, so callers write `ctx.db` directly. The storage's own queries will then need to reach the connection through `m_db`, and the `.cpp` needs a look for that.

Keeping a reference rather than a copy is fine because every use is a short-lived local or temporary, and the `Database` in `AppContext` or the test fixture outlives it. I should still check that no storage is kept past its database.

`ExclusionStorage` in the older planning run is also being switched to take `m_db`, so that class probably needs the same constructor change.

Tests should switch from `t.sql()` to `t.db`. The existing checks should pass unchanged: rows come back in stored order, an edit is one transaction, and the notifier announces with the given origin.